The drum kit example test only checks that a hit is quiet before it starts, within a 1e-3 tolerance, and finds the onset with a 1e-4 threshold. A voice that leaks a little sound early, or starts late, can still pass. A drum voice is exactly zero until it starts, so the test should demand exact silence and an exact onset sample.

Today onset_after returns the first sample whose absolute value exceeds 1e-4. The check before each hit allows up to 1e-3 in the 200 samples before the note's sample. Both tolerances are loose enough to hide real mistakes. A voice whose first samples are tiny would show a later onset, and the test would read that as latency. A tail or pre-roll under 1e-3 would also go unnoticed. Since a drum voice outputs exactly 0.0 until it starts, I can compare against zero directly. The onset becomes the first nonzero sample, and the 200 samples before each hit must all equal 0.0f.

Using exact float equality is deliberate here. The test wants the rendered output to be exactly silent, not only close to silent. One thing to watch: if a previous hit's decay has not fully reached zero 200 samples before the next note, this tightened check will fail. That is the behaviour the test's comment claims, so it should hold. The test must keep checking that every hit shares the same latency. With exact onsets, that latency now measures the true start sample.